When screenshots are enabled through ORVEL_SCREENSHOTS, the tests only save an image of the window widget itself. Under an X server such as xvfb-run, I also want an image of the whole screen as a user would see it. That would show real rendering, window-manager effects and anything else visible outside the widget.

Right now Screenshot reads ORVEL_SCREENSHOTS and, if it is set, calls window.grab() and saves the result as a PNG named after the step. grab() renders the widget into a pixmap through Qt. It never shows what actually reached the display: not the other windows, not the decorations, not whether the window is really mapped. For that I need a capture of the root window. The simplest way is to shell out to ImageMagick's import with -window root and write a sibling file with a "-screen" suffix.

That only makes sense on xcb, so I check QGuiApplication::platformName(). Under the offscreen platform the widget grab is all there is. Before capturing I wait about 300 ms with QTest::qWait so pending paints get flushed. If import is missing or fails, I emit a qWarning and carry on rather than failing the test. The directory goes into the command in single quotes, so a path containing a quote would break it. That is acceptable for a test helper. The early return when the variable is unset keeps the default behaviour unchanged.